When a sync or delete targets an FTP server, the tool still asks whether to move the files "to the trash". A server has no trash, so that question is misleading. Users should instead be asked once, up front, whether to delete the files permanently, and be told nothing can be recovered.

Right now `FileOperation::Delete` counts the non-folder paths. Whenever there is at least one, it asks `prompter_.AskMoveToTrash` with a "move ... to the trash?" question, whatever the side's file system is. `forGoodToAll` starts out false before the loop. So on FTP the user agrees to a trash that does not exist. Later, `MoveToTrash` probably comes back with NoTrash, and the permanent-delete question only comes up inside the loop, file by file. The base `FileSystem` has no way to say ahead of time that there is no trash. I will add a virtual `HasTrash()` that returns true by default, and have `FtpFileSystem` override it to return false.

In `Delete`, the trash question stays as it is when the side has a trash. Otherwise I ask `AskDeletePermanently` once, in singular or plural form, ending with "permanently? There is no trash to get them back from." Both Yes and YesToAll set `forGoodToAll`, so the loop does not ask again for each file. Any other answer aborts. This means `forGoodToAll` has to be declared before the prompt, not after it. With zero files, neither question is asked. The FTP sync test should check that a forced sync onto an FTP target prints the permanent-delete question and never prints "to the trash?".